Job types on the transfer queue are plain int32_t constants, so any integer can be passed as a job's type to QueueWrite or QueuePoke, and a transposed argument or a stray number compiles without a word. The type should be a distinct named kind that the compiler checks, so callers can only pass one of the real kinds: poke a byte, jump, write a block, read a block. Existing behaviour and wire formats must not change. The serial-link tests, and the other tests that queue jobs, should use the named kinds.

Today the header declares JobPokeByte, JobJump, JobWriteBlock and JobReadBlock as constexpr int32_t with values 0, 2, 3 and 4. TransferJob::Type is an int32_t defaulting to 0, and QueueWrite and QueuePoke take the type as int32_t. Because of that, nothing stops a caller from passing a length, an address byte or a leftover literal where the type goes. The doc comments even call a read "type 4", which shows how loosely the value is treated. The fix is to make the kind its own scoped enumeration with int32_t as its underlying type.

I pick an enum class JobKind over a plain enum. A plain enum would still convert to int silently, and the point here is to reject integers at the call sites. I keep the explicit values 0, 2, 3 and 4 and the int32_t underlying type. That keeps anything that stores or compares the numeric value unchanged, and the gap at 1 stays as it is. The header comment should say that a job of any other value runs nothing, since a cast can still produce one. TransferJob::Type becomes JobKind with a default of PokeByte, the same meaning as the old 0. QueueWrite and QueuePoke take JobKind. The comments that say "type 4" should just say "a read".

In this serial-link test file the fixture helper Write needs its default parameter changed to JobKind::WriteBlock. Every direct QueueWrite and QueuePoke call then switches to the qualified names. The table of cases in AJobGivenUpOnEndsFailedAtOnceWithoutAMessage has an int32_t type field. That field becomes JobKind, and the comparisons against ReadBlock still work because enum class values compare with each other. Some calls grow past the line limit with the longer names, so they need rewrapping. The byte sequences each case expects on the wire stay exactly as they are; this is a type change, not a behaviour change.

Other places have to follow. The network-link tests have the same Write helper and the same calls. The transfer-queue tests have a case table with an int32_t type field. They also stream c.type into a SCOPED_TRACE message, and an enum class does not stream on its own, so that needs an int(...) cast. On the implementation side, GuardProcessorPort, Queue and the worker loops in the serial and network threads probably compare or switch on Type. They need a look so they use the enum and so any switch still handles unknown values. A switch with a default case or an if-chain that falls through to "run nothing" keeps that. Any place that logs or serializes the type as an integer needs an explicit cast.

Edge cases are few. The default-constructed job is still a poke. The network link still refuses ReadBlock, and the CannotReadAndSaysSo test keeps checking that no request goes out. The processor-port guard still applies to write blocks only. The table in GuardsTheProcessorPortOfWriteBlocksOnly, now using JobKind values, pins that down for all four kinds.

The test obligation is mostly already met. The existing serial tests still expect the same command bytes for each kind: 'A','B' for writes and pokes, 'A','C' for reads and 'A','D' for the jump. Every existing expectation should pass unchanged. The real new guarantee is at compile time. Passing an int where a job kind is wanted no longer builds, which the compiler enforces on every caller.